The shared test helper header has grown beyond plain loopback socket helpers. It now carries three fixed key pairs reused across the whole run and a simulated LAN built from per-host network namespaces that needs special privileges and otherwise skips tests. I want the header back to just the loopback helpers, with each test creating the keys it needs, so the suite stays simple and does not depend on namespace setup.

Right now the header declares `kluczeTestowe(numer)`, which hands out one of three key pairs fixed for the whole run, and `adresTestowy`, which wraps `kluczPublicznyHex` around it. It also declares `SiecLan`, which builds one network namespace per host on 10.77.0.N joined by a bridge and named with the PID. Alongside it sit `SIEC_LAN_ALBO_POMIN`, which skips a test when the namespaces cannot be created, and `wejdzDoHosta`, which moves the current thread into a host's namespace. The socket helpers `nasluchNaLoopbacku` and `polaczZLoopbackiem` stay. Shared fixed keys quietly tie tests together, and the namespace machinery brings privilege needs and skip paths into a header that should only open local sockets.

Every caller has to move first. Uses of `adresTestowy` and `kluczeTestowe` become fresh `generujPareKluczy()` pairs or `OBCY_ADRES`, and one call just relies on `lancuchTestowy(1, 2)` with its default address. The broadcast test switches to a `SerwerTestowy` neighbour and checks `otrzymane()` directly. The 16 MiB non-reading-peer send test goes from the hostile-peer file. A duplicate `pomoc_testow.h` include can be dropped along the way. I still need to search for any remaining use of `SIEC_LAN_ALBO_POMIN` or `wejdzDoHosta`, and remove the matching definitions in the source file. The check is that the suite builds without these names and the rewritten tests pass with per-test keys.